When a program using the host link crashes, its socket file stays in the link directory. A later window that is given that handle must not fail or skip it because the file exists. It should replace the dead entry and become reachable under that handle. A handle whose socket still has a live listener must never be taken over. Both behaviours need to be guaranteed so that crashes do not break the link or hijack another window.

A TMessageWindow gets a numeric handle and binds a Unix socket named after that handle in the host link directory. Handles of one process count up in their low ten bits, so after a window with handle h, the next one gets h + 1. I want a fixture test that puts a leftover file at h + 1. I make it with a SilentWindow: close its descriptor, hand it a fresh unbound socket so its cleanup closes something harmless, and clear its path so the file survives. A window created next must come out with exactly h + 1, and Exists must report it. A bind-only check would see the file and either fail or move on, so this probably relies on a probe connect that tells "refused" from "accepted". Whether the allocation code really does that still needs a look.

For the live case I keep a SilentWindow bound at h + 2, relative to the first window's handle. The third window must then get h + 3, and the live socket file must still exist afterwards. One edge case is the ten-bit wrap. If the first handle sits near the top of its range, the following handles would wrap and the expected numbers would be wrong. So the test recreates the first window until its low bits are at most 0x3F0, which leaves room for the next few handles.